Every traversal asks the link server for the same links over and over: each link's relation, parent and child. Each of these lookups walks the link's representations to check that it is shown in the cursor and in the cursor's context. That makes traversals needlessly slow. Repeated lookups of a link that is already shown should be answered cheaply. If the link has meanwhile lost a representation, the lookup must still restore it, in the cursor and in its context alike.

Today, when `LienForInt` finds a link already in the cache, it goes on to `ajouterLeCurseur(curseur)` and, if that adds something, wakes the link. A link that is already shown still costs a walk of its representations every time. It is the repeated asking from crossings that makes this add up. I want the server to remember that it has found a link shown in a given cursor and in that cursor's context. If the remembered context matches, it returns at once; otherwise it falls back to checking and adding the context. I prefer a small static table of two ways per set, indexed by a hash of the link's address, over a field in `KELI`, probably because the class is laid out to keep its size down.

The memory must be forgotten whenever a representation is removed in `enleverLeCurseur`, in `KELI`'s destructor (another link may reuse the address), and on server `reset`. Several edge cases need care: the context is null or equal to the cursor, or the link is asked for in the context itself, which must not add the cursor. The test should pin exactly that. It first asks, then asks again from memory, then drops the cursor or the context on alternate turns, and checks that the next question restores both. Finally it checks that asking in the context leaves the cursor alone until the cursor itself is asked.